The core file-handling code reaches into the simulation module just to write a temp-init prologue into each new block file. This ties core to simulation. Core file utilities should not depend on simulation, and the simulation output should stay exactly as it is today.

Right now next_block_file opens the next output file, logs "Creating ...", writes the file prologue, and then calls write_tmp_init_prologue when simulate_mode is set. That one call is the only reason this file includes simulation/simulation.h. The sys-info code has the same kind of coupling through init_sim_files. I want next_block_file to stay a plain, mode-agnostic helper: open the file, write the prologue, return true.

The caller that switches block files (count_task_function_and_switch_file in the codegen file, which is moving under run/) already includes simulation.h. So the simulate_mode check and the write_tmp_init_prologue call can move there, straight after next_block_file succeeds on f_blkN[next]. If any other callers of next_block_file exist, they still need a look, because they would silently lose the prologue. A test should check that in simulate mode each tmp_blk<n>.c still gets the file prologue and then the tmp-init prologue, in that order, and that the output in normal mode does not change.